Minimising a window currently sends keyboard focus to no window at all, whatever kind of window it is. For a minimised document window that is wrong: its keys should go to the area it lives in (its parent), as Windows does. Top-level windows should still send their keys to no window, where the active window reads them as system keys.

When ShowWindow moves a window to Placement::Minimized, it calls system.focus().windowLeaving with FocusManager::FocusGoes::Nowhere. That is right for a top-level window, since the active window then gets its keys as system keys. But a minimised document window also loses its keys to nowhere, when they ought to go to the parent area that hosts it. The flag passed as the third argument, command == SW_MINIMIZE, controls handing on activation and should stay as it is.

I'll pass FocusGoes::ToParent instead. That way one call covers both cases, provided ToParent falls back to no window when the window has no parent. I still need to check that the FocusManager really does that for top-level windows, and extend it if not, so they don't regress. I'll also rewrite the comment to describe both cases. Tests should cover three things: minimising a document window puts focus on its parent area; minimising a top-level window leaves focus on no window, with keys arriving as system keys; and SW_MINIMIZE still moves activation on.